The Find Elections dialog has clashing keyboard access keys. Alt+W is claimed by both the Wednesday box and the "Score with the Ascendant and MC" box. Alt+B is claimed by both the Moon combust filter and the Basics report filter. With seven weekday boxes each holding a letter, the dialog runs out of distinct letters for the fields that matter. Pressing an access key should reach exactly one control, so keyboard users can jump straight to each field without cycling through duplicates. Each access key in the dialog should be used once. The weekday boxes can be reached by tabbing.

Today the seven weekday check boxes take their captions from kWeekdayCaptions, and each caption carries a mnemonic: Mo&n, &Tue, &Wed, T&hu, &Fri, S&at, S&un. Those letters collide with other captions. "Score &with the Ascendant…" also takes W, so it clashes with Wednesday. The last filter, "Any stricture or warning of the &Basics report", takes B, which the Moon filter "com&bust" already uses. Qt handles duplicate mnemonics by cycling focus between the controls that share the key instead of activating one, so Alt+W and Alt+B don't do what they advertise.

Shuffling letters among the weekdays won't fix this. Seven boxes consume seven letters, and the dialog also has time fields, filters, tabs and buttons. So I drop mnemonics from the weekdays entirely. Tab order reaches them in a row anyway. The boxes can then use the plain kWeekdayShort names, which already exist for the short day labels, and kWeekdayCaptions can go. A short comment where the table used to be will say why the weekdays have no access keys.

Freeing those letters lets me reassign the rest. The angles box becomes "Score with the &Ascendant…", using A, which Sat no longer holds. The Basics filter moves to "re&port". The results area also needs a rethink. The tabs and the button had M, E and O. I give the button the natural "Show this &moment". The first tab becomes "Best mom&ents", taking E, and the second becomes "Best of eac&h day", taking H, which Thursday released. "&Graph this day" keeps G.

I still need to check the captions elsewhere in BuildLayout, such as the date and window fields, the remaining filters and the search and close buttons, against the new set: A, P, E, H, M, G, B, L, 1, and whatever the time fields use. None of them should reuse these letters. A useful test walks every widget in the dialog, extracts the character after each single ampersand in button texts, check box texts, label texts and tab texts, and asserts that no letter appears twice. It should also assert that the weekday boxes carry no ampersand at all.